The multi-line string literal that builds the XMP metadata packet in XMPPacketForInformation is indented differently from the rest of the statement. Its fragments sit at a shallow indent, while the trailing .arg(description) call is aligned much further right. The statement should be consistently indented so it reads as one expression and matches the project's formatting. The generated packet must stay exactly the same.

Right now XMPPacketForInformation assembles the XMP packet from a series of adjacent string fragments inside QStringLiteral: the xpacket header with its BOM, the x:xmpmeta and rdf:RDF wrappers, an rdf:Description declaring the dc and pdf namespaces, a %1 placeholder, and the closing tags. The fragments are indented one level under `const QString packet =`. The `.arg(description)` that follows is aligned far to the right. So the statement is formatted two ways at once, which is probably what a formatter produces when only part of it gets re-indented. Reading the chain is harder than it needs to be.

The change is whitespace only. I re-indent every fragment so it lines up in the same deep column as `.arg(description)`, and the whole expression reads as one aligned block. I leave the text of each fragment alone: the BOM escape, the packet id, the namespace URIs, the single %1, and the newlines between fragments all stay as they are. Adjacent literals are still concatenated, so the resulting QString and the UTF-8 bytes from toUtf8 do not change. I am not splitting the template into separate helpers or building it with a writer class, because that would risk changing output for a purely cosmetic goal. Any existing test that compares the generated XMP bytes should still pass unchanged, and that is the check that matters here.